When a command-line run finishes successfully, it exits silently, and users cannot tell where the shapefiles and HTML templates were written. After a successful run, print both output locations as absolute paths, unless the user asked for quiet output.

Right now `run` calls `runShapes` with `request.inputs` and maps the outcome straight to an exit code: 0 if it is `RunOutcome::Completed`, otherwise 1. Nothing is reported on success. `request.inputs.shapeFolder` and `request.inputs.templatesFolder` may be relative paths, so echoing them as given could leave the user unsure which directory they mean. I resolve them with `QFileInfo::absoluteFilePath`, which handles relative paths against the current directory. I write the message to stderr with `QTextStream` so stdout stays clean for anything that pipes it. The message is skipped when `request.terminal.quiet` is set, which is what that option promises.

I split the failure case into an early `return 1`, so the summary only appears for a completed run. Exit codes stay the same. Tests should check that a successful non-quiet run prints both absolute paths on stderr, that quiet mode prints nothing, and that a failed run prints nothing and still returns 1.